The sources wrap long statements in several inconsistent ways. Some lines are aligned under an opening brace, some templates sit on their own line, and lambda bodies inside call arguments are indented deep to the right. The data generator's word tables and settings list are a clear case: because the names are wide Japanese strings, the continuation rows drift and are hard to scan or edit. I want these files reformatted to a single, consistent style so that diffs stay small and reviews focus on content. No behaviour may change, and the generated catalogue must not change for any seed.

Right now the generator builds its word tables (kanji, kana, latin, sets, series, characters, notes) as QStringList initializers. Their continuation rows are aligned under the opening brace. The `pick` helper in Random puts the template header on its own line. The header row passed to `record`, the per-item `record` call and the settings tables (the `texts` list and the list of doubles) all use deep hanging alignment. Every time a list grows, changes length or gets renamed, every following row has to shift. With full-width kana and kanji in the literals, the alignment probably does not even line up visually in most editors, because byte or code-point columns are not display columns.

The need is consistency, not correctness. Other parts of the project use the same kind of wrapping: labels built through a template helper, menu ordinals, the Form2 captions, the column titles in sizeload, the prompt calls in the name and town click handlers, and the measurement lambdas. I want one rule applied everywhere. Templates go on the same line as their declaration. Continuation lines take a fixed four-space indent instead of aligning to brackets. A break before an assignment or comparison operator is preferred to splitting the call's arguments. Lambda bodies are indented relative to the statement, not to the argument. Structs get their opening brace on its own line. The long `for` over doubles breaks after the colon, so the whole brace list fits on one continuation line.

I could keep bracket alignment and just fix the worst offenders by hand, which is what the current code suggests. That keeps drifting, though, and every future edit reopens the question. Applying a formatter configuration across the tree is cheaper to maintain. Each file then has a single canonical form, and whitespace noise drops out of later reviews. The project's formatter configuration probably needs a look, so I can confirm that the settings producing this layout are the ones committed, rather than something set on my machine.

The edge cases are all about not touching semantics while moving tokens. The generator is seeded, and Random's `pick` indexes by position. Reordering, dropping or duplicating any entry would change the catalogue produced for a given seed, so the order of every list has to survive the reflow exactly. That includes the empty entries: `QString()` at the end of sets and series, and `QStringLiteral("")` in notes. They carry weight in the pick probabilities and must stay. The header flags `{ 0, 0, 0, 0 }`, the price expression built from `below(80)`, and the fourteen settings numbers in their current order must also stay untouched.

Beyond this file, the same formatting pass belongs in the form and dialog sources, the file-handling code and the measurement tool, so the whole tree agrees. Mixing styles would defeat the point. I also need to check that the change involves nothing but whitespace and line breaks, with no token altered. A whitespace-insensitive comparison of each touched file is the quickest way to confirm that.

To pin this down, the test should generate a catalogue with a fixed seed and item count before and after the change, then compare the catalogue file and the settings output byte for byte. Identical bytes prove that no list order, literal or number moved. A build of every touched target confirms the reflowed initializers and lambdas still compile. The measurement tool's timings should run as before, because only indentation changes inside its lambdas.